When the app starts for the first time, when it exits from the tray, when the setup dialog closes, and when the main window's close box is used, the settings file gets rewritten once for each key saved. Each of these actions should be a single write of the file. Then a crash or a failure part way through cannot leave some of the keys written and others not.

Today the tray form's startup reads geometry and preferences, loads the clock list, and on a first start saves the two default clocks. On exit it saves the preferences and then the window geometry, key by key. Each save goes to the store on its own, so a single user action becomes many separate file writes. I want each of these actions grouped so the store commits once at the end. The test store already counts commits through Commits(). That gives me a direct check instead of guessing from the order of writes. Grouping inside each caller would scatter the logic, so it belongs around the action as a whole. Where one grouped action calls another, for example the clock migration running inside startup, the nesting has to still add up to one commit.

In this file's tests I note Commits() before Start() and expect exactly one more after it. Because the fixture leads to a first start, the default clocks are written there. For the exit path I note the count before triggering mnuPopupExit and expect one more. The expected order of keys in the log must not change. The setup close, the main window close, and the clock-list saves and migration get the same kind of check in their own tests. A layout that is already current should load without any write at all.